The item server decides whether a book was handed out by comparing path strings, so another spelling of the same file, such as one with "./" in it, is refused. The book writer also cannot be held to handed-out files. Both should decide by file identity, so that every spelling of a handed-out book is served and nothing else is.

Today, books that were handed out are remembered by path string. ServedBooks::has is an exact set lookup, so "dir/./book.lv" misses even though it opens the same file. The fix is to compare the files themselves. In this file I am adding a small FileId made from st_dev and st_ino, together with whether the entry is a regular file or a directory. There are three ways to get one. file_id(fd) uses fstat, so after opening I can check what I actually got. file_id(path) uses stat and follows links. entry_id(path) uses lstat and describes the directory entry itself. I am also adding open_for_reading with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so that opening a fifo or a terminal by mistake does not block and does not take over a controlling terminal. The fd can then be checked before any reads.

Callers probably need to compare the id taken before opening with the one taken after. The writer does this for the target it checks: it compares the device and inode of the probe against the stat taken earlier. The tests should check that another spelling of a handed-out book is served with status 200, and that a book not handed out still gets 403.